When the settings menus fail to save their file, nobody is told: the only trace is a debug line. The user should learn that a save failed, by a message while the program runs. At exit, when no window can show any more, the failure should go to stderr.

Right now T_SettingsMenu::save() hands the menu list to T_BaseMenu::save_menus, which syncs the QSettings and only writes a qDebug line when the status is not NoError. app_finishing() calls save() too. So a failed write of the menu settings never reaches the user. The COM-port and IP-connection lists do the same sync-and-check work on their own. I want one shared T_SettingsFiles::save(settings, moment) that does the reporting in one place. It needs to know whether the program is still running or ending, because no message can show after app_finishing. So save_menus gets a moment argument that defaults to C_Save_Running.

T_SettingsMenu::save gains the same defaulted argument and passes it on, so existing callers keep the running behaviour. app_finishing asks explicitly for C_Save_AtEnd. The port list widgets need the same split: their destructors save at end, and save() saves while running. A test should check that a write to an unwritable path returns false. It should also check that a failure at end is reported without opening a message window.